The screen saver inhibitor keeps its own serial dispatch queue just to make blocking D-Bus calls. A worker sits waiting on the session bus for each Inhibit and UnInhibit, and its state is split between that queue and the main thread. The inhibitor should be driven from the main thread's event loop and never wait on the Inhibit reply, so a slow desktop cannot hold up the clock. Turning idle-timer disabling on and off, including quickly while a request is still pending, must end with the inhibition held or released as last asked.

Right now every change of the idle-timer flag goes through `request`, which posts `follow(wanted)` onto a serial `DispatchQueue` owned by `InhibitorState`. On that queue `follow` compares the wish with `holding`, and to inhibit it checks `isServiceRegistered` and makes a synchronous `bus.call` for Inhibit, reading the cookie from a `QDBusReply<quint32>`. To release it makes a blocking UnInhibit. `holding` is a `std::atomic<bool>` because `isInhibiting` reads it from outside the queue, while `cookie` is touched only on the queue. So the design spends a whole worker just to sit blocked on the bus, and the session bus connection gets used from that worker rather than from the thread whose event loop runs Qt.

Qt already offers a non-blocking path through `asyncCall` and `QDBusPendingCallWatcher`, whose `finished` signal arrives on the event loop. That lets everything live on the main thread: no queue, no atomic, and no dependence on `Dispatch.h`. Keeping the queue and making calls async from it would be worse, because the watcher's signal needs an event loop, and the queue gives no clear guarantee of one. A plain main-thread design with an async Inhibit is simpler and keeps the clock responsive.

The state becomes three plain fields: `cookie`, `holding`, and a new `wanted` that records the latest request. The idle handler stores `wanted` and then calls either `inhibit()` or `release()`, and `install` does the same when the flag is already on. `inhibit()` returns early if we already hold the inhibition or the service is not registered, using a small `serviceAvailable` helper that checks the bus connection and interface. Otherwise it fires Inhibit asynchronously. Note that `serviceAvailable` still asks the bus daemon synchronously through `isServiceRegistered(...).value()`, so that query remains an inline round trip on the main thread. When the reply lands, a failure is logged with the same "Screen saver inhibit failed" message as before. On success, the cookie and `holding` are stored.

The race that matters is the flag being cleared while Inhibit is still in flight. At that moment `holding` is still false, so `release()` does nothing, and without a check the inhibition would be granted and leaked. So the reply handler looks at `wanted` after storing the cookie, and if the wish is already off it calls `release()` straight away. `release()` clears `holding` first and then sends UnInhibit with the cookie as a fire-and-forget `asyncCall`. Nothing comes back from UnInhibit that we act on, so there is no reason to watch it, and `isInhibiting` reports false at once.

Everything now assumes the idle handler and `install` run on the main thread, since the state has no synchronisation. The handler is set through `Application::setIdleTimerHandler`, and I should check that `Application` invokes it there. The watcher is deleted with `deleteLater` inside its own slot. Anything else that included this file for the queue, or relied on `isInhibiting` being read from another thread, needs a look.

A test against a fake `org.freedesktop.ScreenSaver` on a private session bus should pin down several things. `isInhibiting` stays false until the Inhibit reply is processed and becomes true afterwards. Clearing the flag while Inhibit is pending ends with UnInhibit being sent with the returned cookie and `isInhibiting` false. An Inhibit error leaves `holding` false. When the service is absent, or the bus is not connected, no Inhibit call is made. Calling `install` with the flag already on starts an inhibition without waiting for a handler call.